An MDI document window's window menu (Alt+-) has no keyboard path in the Qt layer. Qt's own sub-window menu takes keys it should not, for example Ctrl+F4 even from a dialog. The menu the layer keeps for each window (restore, move, size, close, next window…) can only be queried; it can never be shown. Alt+- should pop up that menu below the child's caption, with entries translated into the program's language and shortcuts kept. Choosing an entry should send the matching system command, the same as on Windows.

Today the window-menu emulation keeps a per-HWND TWindowMenu in WindowMenus(). GetSystemMenu, GetMenuItemCount, GetMenuItemInfo and GetMenuDefaultItem read it, but nothing displays it. To handle SC_KEYMENU with '-' on an MDI child, the layer needs a way to turn such an HMENU into a real popup and learn which command the user picked. I'll add a blocking TrackPopupMenu(menu, x, y) that builds a TItemPopupMenu from the menu's items and returns the chosen wID, or 0 if nothing was picked. Each entry becomes a TMenuItem owned by a local vector of unique_ptrs. A separator gets the caption "-". Other entries get their text and are disabled when MFS_GRAYED is set. OnClick captures a reference to the local result, which works because Popup runs the menu modally before the function returns. An empty menu returns 0 immediately.

The entries are English strings, and the application translates its own texts. Rather than make the window layer depend on the translation unit, I'll add SetWindowMenuTranslator, a std::function the program installs at startup, just as SetCommonDialogTranslator does. Only the text before a tab gets translated, and the shortcut after it is appended back unchanged. TMenuItem's documentation should then say that text after a tab shows at the right end. If no translator is installed, the text passes through as-is.

The caller, ChildWindowMenu in the Qt window code, places the menu below the caption, or below a minimised child's whole frame. It forwards to the frame when the child is maximised, and it checks IsWindow before sending the command. Tests cover the MDI keys (Ctrl+Tab, Ctrl+F6) and minimise behaviour. A test for the menu itself should pin down that grayed entries can't be chosen and that a dismissed popup returns 0.